Every authenticated request in the app builds its parameter map by hand and adds the session token itself. That covers shipping addresses, profile edits, comments, payment, withdrawal, bank-card binding and the paged lists. The same line is copied into each map, sometimes first and sometimes in the middle, so a new call site can easily leave it out. Attaching the session token should be one uniform step that every request uses, so it is never forgotten or done differently from one place to the next.

In the shipping-address editor, sure_btn builds a QVariantMap with the "token" entry from QVBUserInfo::shareUserInfos()->token() next to name, province, city, zone, address, phone and zipCode. The delete path in alertViewClickedButtonAtIndex repeats the same token line before "id". Other controllers copy it too: comments, orders, payment, withdrawal, bank-card binding and the paged record list. The record list already does it imperatively, copying the fields and inserting the token, and that is the cleanest of the variants. I am turning that form into a static helper on QVBUserInfo that takes a QVariantMap by value, inserts "token" and returns the map. Each call site then wraps only its own fields. A call that needs nothing but the token, like the address list fetch or the verify-code request, passes an empty map. I chose a free-standing wrapper over a method on HttpClient because some requests, such as the editor's add path, still insert "defaultFlag" afterwards, and others need the map as a plain value first.

Behaviour must not change. QVariantMap is keyed, so the position of "token" in the old initializer lists never mattered, and insert would overwrite any caller-supplied "token", which no site sets. makeDefault keeps sending "userId" on its own. Every site that hand-wrote the token has to move together. A test should check that the helper keeps the given fields, adds exactly the current token, and that an empty input produces a map holding only the token.